In the chapter-file test, the Latin-1 name "Français" and its expected UTF-8 output are written as two adjacent string literals. The code formatter now splits such pieces onto separate lines, so the table rows become hard to read. I want each row to stay a single readable line, with exactly the same test bytes as before.

The test table in MkvmergeReadsBothFormatsWithEveryNameAndTime writes "Fran\xE7" "ais" in the input and "Fran\xC3\xA7" "ais" in the expected CHAPTER04NAME line. The split is there for a reason. A hex escape runs on for as long as hex digits follow, so "\xE7ais" would read the 'a' as part of the escape and give a different, out-of-range character. The formatter pass applied to the other tests probably breaks adjacent literals onto their own lines, as it does in the playlist text tests. That would scatter these rows over several lines.

My fix is to keep each literal whole and write the 'a' as \x61. That ends the escape before "is", because 'i' is not a hex digit, so the bytes stay E7 61 69 73 and C3 A7 61 69 73. An octal escape would also work, but the rest of the file uses hex. The test still pins down three things: Latin-1 input comes out as UTF-8, the control character becomes a blank, and the embedded line break does not start a chapter line. Only the spelling of the literals changes, so I must check that no stray hex digit follows any escape.